The Transfer tests and the Programs tests each carry their own identical copy of the fault-injecting write seam for the sequential file. Two copies can drift apart. The seam should live in one place that both test files use, and the tests should behave exactly as they do now.

Right now this test file defines a FailingWrites struct in an anonymous namespace, plus kFailingWrites, a SeqFileIo built from its write and pwrite. The struct counts every write and fails the nth one, counted from 1 with 0 meaning none, by setting errno to `error`, which defaults to ENOSPC. The Programs test file has a character-for-character copy of that struct. Any fix or extension would have to be made twice. I'll move it into a shared test header, failing_writes.h, include it in both files and delete both local copies. Keeping it in a header with static inline members means every test binary still has a single set of counters.

The new header has to provide kFailingWrites as well as the struct, because the tests here use that constant. Each test still resets failAt, error and calls itself. The shared state is exactly what it was before, so there are no new edge cases. No new test is needed. The existing failure-injection tests in both files should pass unchanged, and that pins down that the move kept the behaviour.